When an agent's hook asks for permission to run a command, the tray app has no way to see or answer the request. The user has to go back to the terminal. The menu, and desktop notifications where the service shows actions, should show each open request whole and let the user allow or deny it there.

Today TavroController takes one callback from the server, carrying pairing requests and live TVs, routed through handleChange. The server can evidently also report permission requests, but nothing in the controller listens. I'll register an onPermissions callback guarded by a QPointer, the same way as the existing one. It keeps the list in permissions_ through the existing assign helper, which emits permissionsChanged. When notifyNeedsYou_ is on, it also hands the list to the notifier's showPermissions. I'm adding a separate signal rather than folding this into handleChange because the menu needs its own permissions property and its own refresh.

To answer, I'll add answerPermission(id, allow, from). It looks the id up in permissions_ so it can pass the stored digest along with the answer. This is probably so the server can tell that the answer is for the request the user actually saw. An unknown or stale id is simply ignored. The header needs the property, signal and member. The menu needs a PermissionList that calls with "in the menu". A test should drive a real hook over the control socket, then check that the request shows up, that answering from the menu settles it, and that a request the terminal already took shows without buttons.